Three places each fill in an OS/2 session start record by hand with the same defaults: record length, trace option, inherit-from-parent, default session type, window size, and the rule that null texts become empty ones. Any fix to one copy can miss the others. One shared way to build that record is wanted.

Today `ProgramStartData`, `ShellExecuteSession` and `TMainForm::RunProgram` each build an `os2::STARTDATA` field by field. They set length 60, no tracing, inherit from parent, default session type, a 200 by 140 window, and the title the same as the program name. Each turns null name or input texts into empty strings, and brenvik keeps a private `RecordText` just for that. I will add `os2::IndependentStartRecord(program, inputs)` that returns this common record.

Its defaults are exactly what `ProgramStartData` sets now: independent, foreground, visible. That function can then just return the helper's record. The other two callers keep their own `Related`, `FgBg` and `PgmControl` by setting them after the call, and brenvik drops `RecordText`. `RunProgram` also zeroes `PgmHandle`, the start position and `Reserved`, so the helper has to zero those too. A test should check that null texts come out empty, that the title matches the name, and every default value.